The start-up banner downloads up to fifty pictures, and each one may be as large as 64 MiB. A hostile reply could therefore make it hold about 3.2 GiB. The banner should cap the total bytes kept for a set. Pictures past that cap should stay empty but keep their places and links, the same as failed downloads do.

Today BannerWorker cuts both the picture list and the link list to kMaxBannerPictures. It then calls InetRequest once for every piece that is a web address and gives the others empty bytes. The only limit on size is the per-request body cap of 64 MiB, so fifty pictures add up to far more than a slideshow ever needs. I want a constant in this header for the whole set, also 64 MiB. Counting bytes after each download would come too late, because the bytes would already be held. So InetRequest needs a lower per-call limit and a flag saying the body was dropped for its size. The worker passes whatever room is left.

When a picture gets cut off, its bytes were still received, so the room goes to zero and no later picture is fetched. A picture that fits the remaining room exactly also leaves zero. Tests should check both cases: which pictures are kept and which are requested. They should also check that the flag stays false on an ordinary failure.